A NaN sample loaded into an engine is quietly stored as 0, the same way an infinity is. The FFT of that frame then comes out as ordinary-looking numbers, even though every bin depends on the bad value. When an input sample is NaN, the whole frame should count as invalid. Every output bin of that frame should read NaN until the next frame is set.

Today to_raw maps every non-finite value to 0, matching a KFix assignment, and the engine test leans on that by loading NaN together with HUGE_VAL and expecting word 48 to hold zeros. Storing a word of 0 is still correct for the memory contents. The defect is that nothing records that the frame carried an invalid sample. I plan to keep the stored word as it is (0 for NaN) and have the sample-storing path raise a per-frame invalid flag. That flag gets cleared when a frame begins, and reading a word or bin then returns NaN while it is set. I prefer this to carrying NaN through the integer datapath, which has no place to hold it, and to refusing the load, which would change the load API's result.

In the test, I move the infinity case to HUGE_VAL and -HUGE_VAL so it still shows that infinities store 0 without marking the frame invalid. Then I load a NaN at index 4 and check that word 8 is still 0. After that I run with a 6-by-16 TWIDDLE_ROM and expect bin 5 to be NaN in both parts. Calling set_frame again must clear the flag and give a non-NaN read.